The script engine still lacks several everyday VBScript features. Scripts cannot define or use classes: methods have no `Me`, and objects must release and run `Class_Terminate` at the right moments. `Eval`, `Execute` and `ExecuteGlobal` cannot see the caller's local variables. `Array` fails once it gets more than a small fixed number of arguments. Hosts also need to call script procedures with ordinary values, including ByRef variants they pass in. Ordinary procedure calls do extra work on every call even when no argument needs copying back, and that cost shows up in tight loops.

Today `CallProc` takes no instance, so a procedure cannot run as a class method with `Me` bound. Every call also goes through one general path. That path builds a list of write-backs, copies any ByRef array element in, runs the body and then writes each element back. The depth check lives inline in the same function, comparing `depth_` against a file-local `kMaxDepth` and the distance from `stackBase_` against `kMaxStackBytes`. `RunProc` repeats the frame setup, fixed-array creation, `ExecBlock` and result extraction. The same sequence also sits inside `CallProc`, and I will need it a third time for host calls. So I pull it into a shared `RunBody(p, refs, self, out)` that takes the instance, and pull the limit test into `CheckDepth()`. The constants leave this file with it.

For call speed I split the work. Only an argument that is an index on a plain name, passed to a ByRef parameter, needs copy-in and write-back. `CallProc` first scans the arguments for that case and hands the call to a separate `CallProcWriteBack` when it finds one. Otherwise it runs a tight loop. A missing argument becomes `Missing`. A ByRef name with a slot gets its `refs` entry pointed straight at the caller's variable. Everything else is evaluated into the parameter's slot. I keep the special case rare rather than making the general path cheaper, because the write-back bookkeeping is what costs. A ByRef name that has no slot still falls back to evaluation, as before.

The write-back path keeps its logic but converts through `PutElement` instead of doing its own `ChangeType` against the element type. I need to check that `PutElement` still skips silently when conversion fails, as the old `continue` did. Slots are now cleared with `Reset`, and results and missing arguments go in with `Store` instead of plain assignment or `Clear`. With classes, dropping the last reference can run `Class_Terminate`, which runs script. That release probably has to go through the interpreter's helpers so it happens in an orderly way. I will apply the same change to `Invoke` and `CallBuiltin` results.

`RunProc` gives way to `CallWithValues`, which takes a span of already-built variants and an optional instance. A wrong argument count there returns `DISP_E_BADPARAMCOUNT` and does not raise a script error, since the caller is the host. A `VT_BYREF|VT_VARIANT` with a non-null pointer, passed to a ByRef parameter, binds the parameter to the host's variant. Anything else is copied in after `Deref`. It checks depth and slot room itself, unlike `RunProc`, which assumed `CallSub` had placed the arguments.

For builtins, `CallBuiltin` now skips the upper bound when `maxArgs` is `kManyArgs`, so `Array` accepts any count. It also records `frame_ = &f` before the call, so `Evaluate` and `Execute` can run text in the caller's scope. Elsewhere, the frame gains an instance field, and `RunModule` uses a `RunScope` guard so only the outermost run sets `stackBase_`. That guard matters because class code and `Execute` can re-enter the interpreter, and a nested run must not move the stack base.

Tests should pin down several cases:
- Deep recursion still ends in "Out of stack space".
- A ByRef plain variable is changed by the callee.
- A ByRef array element, including one in a typed array that needs conversion, is written back.
- A missing argument arrives as `Missing`.
- `Array` works with several hundred arguments.
- `Eval` reads a local variable of the calling procedure.
- A class method sees `Me`.
- A host call with a ByRef variant sees the update.
- A host call with the wrong argument count returns `DISP_E_BADPARAMCOUNT`.